The SIMD decoding hot paths for Shift_JIS, EUC-JP and ISO-2022-JP do more work per block than they need to. The JIS run forces its bytes into EUC-JP form by setting high bits, then runs the full EUC classification and throws the lead mask away. The place-storing code is copied across branches. The emit loop's form costs an extra test on every iteration. I want these paths tightened so each block does only the work it needs. Decoded output, including where decoding stops on an unmappable entry, must stay byte-for-byte identical for all three encodings.

Today `Places<source>` classifies 16 bytes and writes, for each byte, the table place 256 * row + column. Both the SJIS and EUC branches end with the same pair of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` stores. The EUC branch builds an "is ASCII" mask with `_mm_cmpgt_epi8(v, -1)` and uses it to choose between v and `next - 0x7F`. `JisRun` reuses the EUC path: it ORs 0x80 into lead bytes and into every next byte, then calls `Places<Source::kEuc>`. That makes the EUC code compute `InRange(v, 0xA1, 0xFE)` for a lead mask `JisRun` discards, because it already has `leads` as a bitmask. It also spends an extra OR on each input.

For `JisRun` I want to compute row and column directly instead of passing shifted bytes through EUC. A JIS lead 0x21..0x7E ORed with 0x80 becomes 0xA1..0xFE, so EUC's saturating subtraction of 0xA0 gives v - 0x20. A trail ORed with 0x80, minus 0x7F, is next + 1 modulo 256. So row = lead & (v - 0x20) and column = lead ? next + 1 : v, doubled as EUC doubles it. This gives the same places for leads, for text, and for trails of earlier pairs (row 0, column v). Those are the only positions `starts` can select. The one difference is a non-lead byte with its high bit set. EUC would have given it a column taken from the next byte, and a nonzero row from 0xA1 up, and now it gets row 0. Such bytes fall in `stops` through `text & high`, so `usable` cuts `starts` at or before them. They are never emitted, so this doesn't matter. I'm keeping `Places<kEuc>` for the real EUC decoder rather than adding a JIS mode to it, because the JIS formula is short and inlining it is clearer than another template branch.

To remove the duplicated stores, I'll factor them into a small inline helper that both `Places` branches and `JisRun` call. In the EUC branch I'll flip the select: pick `trail` where the high bit is set, using the existing `High(v)` mask, rather than picking v where the byte is ASCII. The result is the same. I still need to check that `High` returns a full 0xFF/0x00 byte mask and is available for SSE2 here.

In `Emit`, the loop clears the lowest bit of `starts` right after taking it. Then the `while (starts != 0)` test can't reuse the flags from that clear, because the table lookup and stop check come in between. If I clear the bit at the end of the body, the loop test reads the flags the clear just set. This is only correct if the stop branch leaves the loop without needing the bit cleared. It records `stopped` and exits, probably by `break`, so the value of `starts` afterward is dead. I'll confirm that before moving the line, and leave a comment saying why the clear sits at the end.

Nothing outside these functions should need to change. The signatures of `Places` and `Emit` stay the same, and `JisRun` still fills `places + 16 * k` for each of the four 16-byte slices before emitting.

Tests should compare full output against a scalar reference across all three encodings. The JIS cases should include blocks that mix text and pairs, pairs at 16-byte slice boundaries and at the 64-byte block edge, lead bytes 0x21 and 0x7E, and trails 0x21 and 0x7E. They should also include a high byte right after valid text, so `usable` truncation is exercised. For `Emit`, tests should pin the returned stop index and the bytes written when a `kStop` entry appears first, in the middle, or last among the selected starts.